The navigator header's free functions use PascalCase names (NombreBoton, PistaBoton, BotonesHabilitados, PulsarBoton). Elsewhere the project's free functions are moving to lowerCamelCase. Bring these in line so the naming is consistent and callers don't have to remember which style each function uses.

The header in namespace ui declares four free functions for the data navigator in PascalCase. These are the button name, the button hint, the enabled-state array over a ConjuntoDatos, and the click action. Other free helpers called from the same places, such as TextoQt, Ancho, ColorWin and qt::Protegido, and the win32 navigator functions, are being renamed to lowerCamelCase alongside this. Leaving these four in the old style would make the mix worse. I'm renaming them to nombreBoton, pistaBoton, botonesHabilitados and pulsarBoton. I'm keeping the signatures, kBotonesNavegador and kSaltoPagina as they are, so there is no change in behaviour.

Every caller has to change in the same step. That means the definitions, where I'm also giving the static name and hint tables a k prefix as constants. It also means the Qt NavegadorDatos, the Win32 painting, tooltip and mouse handling, and the navigator tests. The existing tests already cover the enabled sets and ten-record paging, so they only need the new names and should still pass.